When msgsave ends, its summary is not the last thing written, and it does not say why the run stopped or with what status. A failed write of the save file or of standard output is reported after the summary. A run that fails before the save loop starts gets no summary at all. It should end the way msgreplay is meant to: the status line blanked, any error messages, and then one summary line that names what ended the run and its exit status. msgsave should also answer a request for help or its version without needing a settings file.

Today every exit but the one taken where the closed standard streams cannot be replaced goes through EndRun. It commits or backs out the batch in hand, flushes standard output and closes the save file. It calls ProgressEnd only if SaveBegun was set when Save started, and that call writes the summary. Only after that does it print "Error writing [...]" or "Error writing standard output" for a failed write, and turn a 0, 4 or 8 into SAVE_EXIT_OUTPUT_FAILED. So the summary can sit above the very line that explains status 7. A run that dies opening the queue or reading settings never reaches the summary, and nothing in the summary tells a reader the cause or the number the shell saw.

I want the progress module to own the last line. Every message that ends the run will go through PrintEndLine instead of printf or fprintf. PrintEndLine prints the message as before and presumably records it as the reason. EndRun will call ProgressStop to blank the status line before any error text, and ProgressEnd(status) last, so the summary can append the reason and "status N". The msgreplay tests already expect this shape, with "\nSummary: ..." and a trailing "the end of the buffer file; status 6". msgsave should match that. SaveBegun goes away, because the summary is no longer tied to the loop having started. Whether ProgressStop and ProgressEnd cope with ProgressBegin never having run still needs a look in the progress module.

The write-failure lines need care. They should become the ending line only where they decide the status, that is, where the run would have ended saved, too long or interrupted and becomes 7. For that I compute a flag, decides, once, and route the messages through PrintEndLine or plain fprintf through one function pointer. This keeps the two write messages from being duplicated in an if/else. I include SAVE_EXIT_OUTPUT_FAILED in the set so that a run already headed for 7 still names its write error. An open failure or a state-queue failure keeps its own message as the reason, with the write error printed plainly after it.

A normal end prints nothing of its own today, so NoteEndOfSave records a reason without printing one. The reason is "MaxMessages reached" when MaxMessages is nonzero and MessageNumber has reached it, else "the end of the queue". For Copy, the end of the queue means the last of the messages counted at the start. ReportTooLong runs after it, and its PrintEndLine should replace that note, since the message that was too long is the real stop. Refused settings are printed inside the settings code. The settings file now calls RefuseSetting rather than a local Refuse, and presumably keeps the text in SettingsRefusal. ReadSettings passes that text to NoteEndLine so the summary can name it without printing it twice.

Help and version are answered in main right after OpenNullInPlaceOfClosedStreams, by AnswerHelpOrVersion with SaveHelp. This comes before interrupts are set up and before a settings path is required. A failed write of that output ends with SAVE_EXIT_OUTPUT_FAILED, and any other answer returns its status directly.

Tests should check several cases. The summary is the final line and ends with the reason and status. A saved run whose standard output fails ends with 7 and names that error. A queue-open failure keeps its own line and status even if a write also failed. MaxMessages is told apart from the end of the queue. A message that is too long is named as the reason with status 4's counterpart in msgsave. An interrupt is reported as the reason, a rejected setting is named, and help and version work with no settings file.